The solver takes far too long on Casi 14 Montones deal 492. Its winning line has a tenth move that lifts a card off the only card beneath it. That move gives a position no better than its siblings, and best-first search takes equal-valued positions newest first, so the move waits behind everything made after it. The deal should be won within 500,000 positions, counted in positions so the result is the same on every machine. The fix should be confined to tables where this applies, so other games search exactly as they do now.

ValorPila scores a pile in one of two ways. A home pile is worth pesoCasa_ per card. Any other pile gets a bonus for being empty (a cell weight or pesoVacia_), loses 50 per face-down card, gains pesoOrden_ for each face-up card lying in order on the face-up card below it, and may lose points for estorbos. Valor sums the piles and subtracts 10 per card left in the stock once no redeal remains. On a table like Casi 14 most moves only shuffle cards from pile to pile, so the value stays level for long stretches. Among equal values the queue takes the newest first, in the order the moves came in. A level child made early waits until the whole subtree above it has been explored, and that is what happens to deal 492's tenth move.

The fix is a secondary ordering among equals: prefer positions with more non-home piles lying fully in order from the bottom up. On these tables no empty pile off the foundations takes a card. So every out-of-order card on a pile has to find a card to lie on before the cards under it can move, and a pile already in order has no such debt. That makes "piles in order" a meaningful tiebreak. I only switch it on when LeerParejas returns something and empty piles take nothing: PuedeOcuparVacia is OcuparPorReglas and reglas_.Vacia is zero for every non-foundation group. That keeps every other game's search unchanged.

I could add a second key to the priority queue or change the order in which children are pushed. Either would touch the queue, the stored pending values and the incremental per-pile evaluation. It is simpler to fold the tiebreak into the single int32 value. Every weight is multiplied by a scale of 64, and one is added per in-order pile. Values differ by multiples of 5, which becomes 320 once scaled, and that exceeds the pile count of any table here. The tiebreak therefore never outweighs a real difference in value.

Both parts of the value must be scaled consistently. That covers the home-pile return, the non-home sum, and the stock penalty in Valor, which sits outside ValorPila. Partial per-pile values such as ValorTras and valoresPendientes_ probably go through ValorPila, so they stay consistent. I still want to check that nothing else adds unscaled terms to a value. I also want to check that scaled values stay far from kSinValor (INT32_MIN) and from overflow; with these weights and 64 that seems comfortable.

A pile counts as in order only if it is non-empty, has no face-down card, and every card above the bottom one lies in order on its predecessor by the group's apila table. A single face-up card counts as in order. An empty pile does not, since it already has its own weight. Home piles get no bonus. When the tiebreak is off, ValorPila returns v exactly as it does now.

The test should resolve Casi 14 deal 492 within the generous time limit and assert three things: the verdict is Ganable, the position count is at most 500,000, and the returned line actually wins according to LineaGana. Counting positions rather than time keeps the test deterministic across machines. The existing Parejas tests should keep passing unchanged.